The help footer's account of chart 1's range is no longer accurate. It says angle cells outside the fitted x range are simply empty and that a warning says which way to move FS or the friction angle. The warnings now say more than that. The help should describe what users actually see, and it should also explain how to get a workbook rather than a text file.

The footer() text currently says that beyond the first and last fitted x, the angle cells are empty, and that a warning tells the user which way to move FS or the friction angle. That description is now out of date. The sweep summary now tracks rows with and without an angle separately, along with the last row's angle. The warning code also works out the factors of safety that chart 1 answers for a given friction angle, rounded to a value a person would type. So the help should say three things: a cell past the fitted range is empty, or shows 90 where the chart holds only the vertical slope; the warning names the answerable factors of safety; and with no cohesion, a warning gives the exact angle where the chart reads steeper. I'm leaving the units sentence as it is.

I'm also adding a note that -w produces a workbook and that -o names only the text file, never an .xlsx, since people probably try -o with an .xlsx name. The sentences need to keep fitting the existing hard line breaks. A test should pin the footer text against the range computed by fixed(first, 2) and fixed(last, 2), and check that no line grows past the current width.